Help buttons and keys open their pages through separate copies of the same path-building code in the project manager dialog and the main window. The help pages should open from one shared place, so that every help command reaches the same folder. Tests also need to confirm which page each command opens, without launching a real browser.

Today TFormProjectNew::BtnHelpClick builds Paths::ProgramFolder() plus "help/projectmanagerdialogbox.htm", checks that it is a file, and hands it to QDesktopServices. TFormMain has its own private OpenHelp that does nearly the same with QFileInfo::exists. Two copies can drift apart. Because both call QDesktopServices directly, a test cannot see what would be opened. I'll move this into a shared viewer/HelpPages module. It should offer OpenHelpTopic(page), a HelpFolder() for the base path, a HelpContentsTopic naming index.htm, and a SetHelpBrowser hook that tests can replace and reset with nullptr. Then the dialog only names its topic. Both forms drop their QDesktopServices include, and TFormMain loses OpenHelp from its header.

The hook should get the page's file URL, and probably only for pages that exist, as before. Whether the test fixtures have a help folder, and how a missing page is handled, still needs a look. Tests should pin the exact paths: the help button and the H key in the project manager both give HelpFolder()+"projectmanagerdialogbox.htm". In the main window, Content1, TBStart, ButtonHelp and F1 give index.htm, then quick_start.htm, then index.htm twice.